While the rest of a large file is still being read in the background, the abort key can cut it short. This happens if it is waiting in the typeahead when a command (page down, a save) needs the whole text, or if the abort flag is left over from a stopped macro. The window then shows a truncated text under the file's real name. Saving it would overwrite the complete file. The same risk applies to a file that only partly fits in memory or hits a read error. A text that is only part of its file must be marked as such and never replace that file on disk. While a command waits for the text, the user should see that reading is in progress.

Today every read path uses the same memory rules through `LoadModes`, which always sets `AbortableOperation` to true. `read_block` polls the keyboard every `kPollMs` when asked to poll, and returns false as soon as `AbortFlag` is set. That is right for the visible load in `load_file`, where the user is watching and may want to stop. It is wrong in `load_finish`. There a command such as PageDown or a save needs the rest of the text, and the user never asked for a load. A ^U typed ahead for that command, or an `AbortFlag` left over from a macro, ends the loop early. `background_complete` then treats the text as done, so it looks whole under its name with the tail missing.

My fix is to make abortability a constructor argument of `LoadModes`. `load_file` passes true, while the background steps and `load_finish` pass false. `read_block` should honour `AbortFlag` only when `AbortableOperation` is on, and it should record the abort in a new `aborted` field on the `Loader`. The other option is to clear `AbortFlag` before finishing, but that would swallow a ^U the user meant for the waiting command. Leaving the flag alone keeps the key in the queue for that command. `load_finish` can now take a while with no escape, so it should show the `kMsgReading` prompt with `prompt_show_now` and restore it afterwards.

Even a plain load can still end short: the user aborts the visible load, memory runs out (`lines.failed`), or the disk errors (`readError`). In each case the text is only part of the file. `set_format` is the natural place to mark that, since it already copies the load's outcome into the file's format. It should clear `partOf` and `partMessage` first, so a reused file id does not inherit an old mark. When `l.ended` is false, it should store the loader's name and a reason. The reason checks memory failure first, then read error, and otherwise falls back to "command aborted". For that, `Loader` needs the file name, set in `load_file`.

The save path then has to refuse to write over the file named in `partOf` and report `partMessage`. That code lives elsewhere and still needs a look. Saving under another name should stay allowed, and no backup file should be made on a refused save. I should also check whether anything else should read `aborted`.

Tests should cover three cases. A ^U typed ahead during PageDown, during a save, and with a stale `AbortFlag` must all leave the full line count, and the saved bytes must equal the original. A file larger than memory must fail to save over itself with error 35, leave no `.BAK`, and save fine under a new name. Files ending exactly on the reading block boundaries, in each line-end style, must round-trip byte for byte.